When the wizard refuses to leave a page because a required field is unticked, it only says "Required field missing !". The user cannot tell which field is meant. The message should name the missing entry, for example "[RA (hours)]", and make that entry current in the field list so the user can tick it right away.

Today the Next button on the field page checks the required entries and shows one generic message, then leaves the user on page 2. When several fields are required, such as RA, DEC and Magnitude, the user has to search the list to find which one is still unticked. I want the check to stop at the first required entry that is not ticked. The message should carry that entry's label, the same bracketed text the list shows, and the list selection should move to it. Naming the label in the message is better than a separate highlight alone, because the message is what the services layer records and what the user reads.

The test should pin down both behaviours. With nothing ticked, the message names "[RA (hours)]" and CheckListBox1's current row is 0. After RA and DEC are ticked, the message names "[Magnitude (mag)]". The page must stay at 2 in both cases. Other places that build this message text probably need the same update, and I still need to check them.